The text file reader tests contain two tests that overlap. One reads lines longer than the reader's buffer and a line end whose CR and LF fall on either side of a 64 KiB boundary. It repeats the setup of the table-driven line-ending test beside it. If that comparison ever fails, the log is flooded with a ten-megabyte line. I want this case to be one more row of the line-ending table. A failure should only name the content size, so it stays readable.

Today `EndsLinesAtCrOrCrLfButNotAtALoneLf` writes each table entry to a temp file and compares `test::FileLines` with the expected lines using `EXPECT_EQ`, adding the content size to the message. `ReadsLinesLongerThanItsBufferAndLineEndsAcrossIt` repeats that same write-then-compare pattern for one input. The input is a first line of 64 KiB minus one `a`, then CRLF, a line of 10 MiB plus 7 `x`, then CRLF and `end`. It adds nothing the table cannot hold except its comment.

I will move the two strings into the table test and add the input as one more case, expecting `first`, `longLine` and `end`. The explanation goes into a comment on the test so the buffer-boundary intent is not lost. This row is why `EXPECT_EQ` has to go. On a mismatch it prints both vectors, and that means megabytes of `x` in the log. `EXPECT_TRUE` on the `==` result prints only the expression text and my streamed message, "content of N bytes", and no vector, and that is enough to tell which row failed. The cost is that the small cases also lose their printed diff. I accept that, because each of them is easy to reproduce by hand.

The boundary geometry must stay exact. With `first` at 64 KiB minus one byte, the CR is the last byte before the 64 KiB mark and the LF is the first byte after it. The long line must also stay well past any buffer size. Nearby tests are being trimmed the same way: a redundant size assertion goes, and a missing-file test is folded into the section test.